The page sends the same LAN snapshot text to the host every 2 seconds. Each time, the full text crosses the window bridge again, even when nothing in it has changed. The bridge needs a way to learn which command arguments are such repeated texts. It could then keep the last value and let the page name it instead of sending it again. This saves moving and parsing large identical payloads over and over.

Today the registry in CommandRegistry only records, for each command argument, its name, its JsonKind and its integer bounds. Nothing marks an argument as one the page will resend unchanged. That leaves the bridge no way to decide which values are worth keeping. I add a `repeated` flag to ArgumentDefinition with a default of false, so existing declarations keep their current behaviour. The registry then answers two questions. The first is whether a given command/argument pair is repeated, for the per-call check. The second is the whole map from command name to repeated argument names, which can probably be handed to the page once at startup. Both require the kind to be String, because the feature is about texts. A flag set on a non-string argument is ignored rather than trusted. An unknown command, or an argument that does not exist, simply answers false.

Elsewhere, the snapshot command needs its argument declared as repeated. The host path, update_snapshot on the WifiRuntime, still has to reapply the remembered snapshot correctly. Tests should pin down that pushing the same text through the runtime ends in the same observable state as a full apply. They should also check that a repeat parses only when it must. A registry test should check that a repeated integer argument is not reported and that unknown names return false.